Some panels and boxes leave sight without being hidden. They slide behind a bar, fade to zero alpha, or close while staying in the view tree. Once gone they still catch Escape and Return as if they covered the screen, and the keys never reach what lies under them. A panel that is out of sight should stop answering keys and should take them back when it returns.

Today CoveringView::hold registers a view and hands its close and enter answers to KeyRouter. The view then holds the keys for as long as it exists and is not hidden. That fits views that come and go with setHidden. It does not fit the mode slider panel, the image element selection panel, the word tool's bottom strip, the cut tool's scale panel or the colour template preview. Those lower behind a bar or fade to alpha 0 and stay unhidden, so the router still treats them as covering. The word edit box is similar: it sets up its keys once with hold and opens and closes separately from that.

I plan a static setHolding(view, bool) next to hold. It only acts on views already given to hold() and does nothing if the state is already right. It toggles setKeyLayer, and when it turns holding off it calls KeyRouter::layerHidden so the keys fall through. I am not adding a separate register/unregister pair, because hold already tracks the view in heldViews and stores its answers, and calling hold again would just replace them. Each caller sets holding false straight after hold if the view starts out of sight. Each raise, fade or open path then sets it true, and the matching lower, fade-out or close path sets it false. A test should check that a faded or lowered panel ignores Escape, that a raised one answers it, and that setHolding is a no-op for a view never passed to hold.